The char editor factory, like several sibling editor factories and property managers, writes its short methods (destructor, connectPropertyManager, slotSetValue, slotEditorDestroyed) as one-liners with the body on the same line. The rest of the code puts the braces of a function body on their own lines. Those methods should follow that layout so the code reads consistently and the formatting stops causing noise. Behaviour must not change.

Right now PbCharEditorFactory has a few one-statement methods collapsed onto a single line: the destructor that deletes d_ptr, connectPropertyManager forwarding to d_ptr->linkManager(manager, true), slotSetValue calling d_ptr->commit(sender(), value), and slotEditorDestroyed forwarding to d_ptr->tracker. Other methods in the same file, such as disconnectPropertyManager and slotPropertyChanged, already put the opening and closing braces on their own lines. So the file mixes two styles, probably because a formatter was at some point allowed to collapse short functions. I'll expand each one-liner into the multi-line brace layout and keep every statement exactly as it is.

I won't add a formatter rule or touch the logic in this pass, because that would change the scope. The same mix exists in the time, font, color, datetime and key-sequence factories and in the char, key-sequence and time property managers, so I'll apply the same layout there too. No test is needed beyond confirming that everything still builds and behaves identically, since only whitespace changes.